Exporting history as CSV does not guard against a chosen name that is really a folder, a device, a pipe or a socket. The user should instead get a plain message saying nothing was written and why, and the folder should be left as it was. Two related needs: a history file set aside for some reason other than damage should carry a name that says why, and merely reading a history should not leave empty companion files beside it.

Today moveAside always builds the set-aside name as the path plus ".damaged-" and the ISO date, and then looks for a free name by checking every suffix in kCompanions. That only fits damaged files. The store is being reworked to open history in more ways, and a file may need setting aside for other reasons, so the word in the name should come from the caller. I'll add a label parameter and keep the same date and collision handling. Every current caller must then pass "damaged" so the existing names stay the same.

Opening a history file only to read it can leave a zero-length "-wal" and a "-shm" next to it that were not there before. I'll record which of the two exist before opening, and afterwards remove the log only if it is new and still empty. The shared-memory file goes only if it is new as well. A log that existed before, or that now holds data, is never touched, because it may hold commits that are not yet in the main file.

For export, I'll check the chosen path with stat rather than lstat, so a link to a regular file is written through as the file dialog expects. A missing name passes, and so does a regular file. A folder gets its own message, and anything else gets a message naming a device, pipe or socket. Both messages begin "Nothing was written". The export path then needs to call this check before it writes and show the text as the informative text of its notice. I also need to check that sys/stat.h is included. The test adds an "over a folder" row: it creates the folder, expects a complaint containing "is a folder" and "Nothing was written", and checks that the folder is still a folder.